The GUI test that clicks menu entries in the tree still finds and clicks them through the old per-row tree-item API. The menu tree is now model-backed, so the test no longer fits. It should find entries and click them the way the tree now works, so it keeps proving that the item buttons follow the selection between top-level and second-level entries.

Right now the test asks the tree for a `QTreeWidgetItem` through `EntryOf`. It brings that item into view with `scrollToItem` and clicks the centre of `visualItemRect`. It does this once for the first second-level item and once for the first top-level item. Those calls belong to the item-widget API. The tree now exposes a model, so each item should be found by its model index instead. I'll get a `QModelIndex` from `w.Tree()->Model()->IndexOf(...)`, pass it to `scrollTo`, and click the centre of `visualRect`. That means the test file also needs to include the model's header. I prefer going through the model's own lookup over walking the view's rows by hand, because the model is where an item is mapped to its position.

The second-level item matters most. Its branch may be collapsed, and a view's `scrollTo` normally expands collapsed ancestors, much as a user would open the branch. I still want to confirm that this tree view does so. If it doesn't, the rect would be empty and the click would miss. The top-level item gets no scroll first, which is probably fine because top-level rows should not be hidden under a collapsed parent. The assertions keep their meaning: clicking selects exactly the item clicked, `ItemButton(1)` is enabled or disabled according to `onSecondLevel`, pressing it changes the second item's child count only when enabled, and selecting a top-level item re-enables it. Each tree click stays wrapped in `QVERIFY`, so a missing or off-screen index fails loudly.